Application discovery reads the descriptors that servers announce, and reading one is bounded. What is missing is proof that stopping discovery stays quick while such reads are under way. stop() has to wait for the descriptor being read at that moment. It must not hang behind a whole queue of expensive ones, since the GUI blocks while it waits. We want a test in which a server announces many of the costliest descriptors still within the bounds. It should check that stop() returns in well under a second and that the manager is no longer running.

Today readOnReaderThread creates a QThread for every descriptor, gives it readerStackSize, then starts it and waits for it. I am moving all reads onto one long-lived reader thread that serves callers one at a time, so the memory freed by one read is reused by the next. The catch is that serialising reads means parallel discovery callers now queue for that one thread. The discovery thread only checks the stop flag between descriptors. So I need to confirm that stop() still waits for just the read in progress, plus at most whatever is queued. It must not wait for everything that was downloaded.

For the test I take the worst case from the shared hostile descriptor set: the one with as many elements and attributes as the counts allow. Its tree is built whole before checkTree refuses it. I write it to a file and have one server announce it sixteen times under distinct query strings, so each is a separate download. Once "/worst.xml?3" has been requested, the first batch has arrived and reads are probably in flight. A short wait makes sure one is mid-read.

The test times manager.stop(), logs the figure, and requires under 1000 ms and !isRunning(). The one-second margin assumes a single worst read costs a fraction of a second; the loader's header comments should say so. The same comments need to describe the single shared thread, and the readerStackSize documentation should be reworded to match.